Finding the smallest box that holds every solid voxel is a plain grid question, yet it currently lives in the exchange layer alongside the VOX export helpers. Callers that only want a model's extent end up depending on exchange code. The query should belong with the grid and behave as it does now.

Today the whole-model VOX export calls solid_bounding_box from exchange/SolidCells.h. That function walks for_each_solid_part over the full cube from 0 to side()-1 and merges each part's min and max corners. It returns no value when the grid is wholly clear, and the export then throws ExchangeError with "the model holds no solid voxel". Nothing about this is specific to exchange, so I'm moving it to grid/SolidBounds.h under the name solid_voxel_bounds. I'm keeping it as an optional so that every call site keeps its empty-grid check unchanged.

In this file I only swap the include and the call. The export subcommand, the benchmark and the VoxExchange test need the same update. The benchmark still uses count_solid_in_box, so it keeps SolidCells.h. SolidCells.h can drop the declaration and its optional include. A grid-level test should confirm an empty grid gives no bounds, a single voxel gives a one-voxel box, and separated clusters give the box that encloses both.